The project has several copies of the same "read a whole file into a string" loop. The check command's input reader opens the file as a regular-only file and reports why it failed. The shared file-system reader opens any path with a plain open and gives no reason. The env checker and its tests use yet another private helper built on fopen. These copies do not agree on which paths they accept or on how they report errors. I want one whole-file reader that accepts only regular files and can say why a read failed, and I want every caller to use it.

Today ReadInput in the check command opens the path with FsOpenRegular and reports the reason it gets back. It then runs its own fread loop into a 65536-byte buffer, checks ferror, and reports strerror(errno) if the read fails. FsReadAll in the file-system layer runs the same loop, but it opens the file with FsOpen(path, "rb"), so it does not insist on a regular file, and it cannot return a reason. ReadWholeFile in the env checker does the same thing a third time with a bare fopen. The tests call ReadWholeFile directly. Three readers with different rules is the real problem: a directory or device passed to one path could behave differently from the same input passed to another.

I plan to make FsReadAll the single reader. It will open the file through FsOpenRegular and take an optional std::string* error that defaults to nullptr, so the existing two-argument callers still compile. On an open failure it will copy FsOpenRegular's reason into *error. On a read failure it will store strerror(errno) before fclose, so that fclose cannot change errno first. It keeps bytes->clear() at the start. With that in place, ReadInput shrinks to a single call to FsReadAll plus the same "cannot read the file: %s" report, and the local fread loop goes away. I also considered going the other way and promoting ReadWholeFile or ReadInput, but FsReadAll already sits in the fsys layer that the other callers can reach, and its header comment can document the contract. ReadInput no longer needs errno or strerror directly; whether the cerrno and cstring includes are still needed elsewhere in this file is worth a quick look. The fsys source needs those headers now.

After that, ReadWholeFile is removed. CheckEnvFile calls FsReadAll and keeps its plain "cannot read the file" error. The test files switch to FsReadAll and include the fsys header. A few stray formatting fixes in this file, such as the ternary chain in PrintSummary and the chained option setup, come along with it, and they do not change behaviour.

The tests should confirm that a sample file read through FsReadAll matches the bytes that CheckEnvFile hands back. Ideally they should also show that a directory path fails and fills *error, and that passing no error pointer is harmless.